When the user changes the sort order while the current row sits far down the list, the list keeps that row current by reading every row in the new order up to it before anything shows. With thousands of rows ahead of it, this is slow, and the program stalls on a plain re-sort. The current row should keep its place in the new order at once, with its correct position, and the rows around it shown. The rows between the first screen and that row can come in afterwards, in order and each once, or sooner when one of them is asked for.

Today the key reader can only move forwards. For the rows without a sort value, `keyOrder` builds one finished statement. `columnPart` and `lookupPart` do the same for the rows with one. Each statement seeks past `from` and ends in ORDER BY and LIMIT. `read` walks the parts forward from `from.part`. A kept row that the first screen misses can only be reached by reading forwards until it turns up. Three things are missing: reading up to a bound, reading backwards from a row, and asking the store how many rows come before a row.

I want each statement built in three pieces: the select list, the FROM/WHERE with the seek, and the ORDER BY with the limit. Then one builder serves the reads and a `SELECT count(*)` over the same body, and the count always matches what a read would return. The count drops `k_limit` from the values, because the body no longer carries a limit. Another option is a separate counting query for each mode. That would copy the lookup join and the null handling, and it could drift from what the steps read. I also pass the seek as one parameter set: from, an optional until, a backward flag and the limit. Direction becomes `p.descending != s.back`, so a backward read is the same statement with its comparisons and ORDER BY flipped. Each part now inserts `k_key` only when it adds its own seek, so the nulls branch no longer puts the key into the values before `keyOrder` does.

The until bound only applies when it falls in the same part as `from`. Parts before it are read whole. In `read`, a part past the bound's part returns false. So does the bound's own part when the bound has not started, since nothing of that part comes before it. For lookups, I build both bounds with the same "value at or past, then strictly past by value or by key" shape, joined like the other conditions. `readBack` steps to the previous part, reading it from its end. When it runs off the front, it leaves `from` at part 0, unstarted. An order that is read whole gets no backward reading and no locate.

`locate` needs the row's sort value in exactly the form the steps compare. That is the column, the lookup expression, or NULL for key-only. On PostgreSQL it is cast to text, like the `v` column. A row the list's conditions exclude gives nothing, so `locate` returns false. The part comes from whether the value is null and from the direction, matching the rule in `part`. Key-only always uses part 0. The count before the row adds every part before its own, read whole, and its own part up to the row.

The step logic that uses these also has to change. It has to decide when a row is far enough to seek rather than read to it, list a window before it, and track the gap still to read. It also has to fill the gap while the program waits or on demand. The header gains the new declarations and the split `Part`.

A test should put a current row thousands of rows down by name, then re-sort. The row must be current at once, at the right index, with its neighbours listed, while the list is not yet complete. It must be possible to ask for a row in the gap. Another connection then deletes a row already read and two not yet read, and inserts one in the part still to be read. After reading finishes, every row should be listed once and in order, the current key unchanged and its index adjusted, and every change announced. The test should also run descending and on each engine.